The version check runs on the window's only thread, yet the whole exchange can block far too long. Each address of the host gets its own fixed connect wait, and only the answer counts against the overall limit. Connecting, sending the request and reading the answer should together stay within one caller-given bound, so the window never stalls for long.

Today Win32Host::TcpConnect walks every address that the name lookup returns. For each one that reports WSAEWOULDBLOCK it calls FinishConnect with the fixed kConnectTimeoutMs, so a host with several unreachable addresses multiplies that wait. The caller cannot shorten it either, because nothing passes a limit in. I am adding a timeoutMs parameter to TcpConnect on Host, SimHost and Win32Host. Win32Host fixes one deadline at entry. Each address then gets only what is left of it, and once the deadline has passed no further waiting connect is attempted. A connect() that succeeds at once still counts. The name lookup itself cannot be bounded, so the Host comment says so.

DownloadToFile has to compute one end for the whole exchange and pass it on. The connect gets the smaller of connectMs and the time left, and SendAll and SocketSource share the same end. SimHost keeps SetConnectTimeout as an upper cap. A test should pin down that several unreachable addresses together stay within timeoutMs, and that a zero budget fails fast.